Filling a freshly made photo-sized Surface is slow. Its pixel buffer is an ordinary vector of 32-bit pixels, so the first write to each 4 KiB page takes a page fault, and a large image runs into thousands of them before any real decoding or drawing gets done. Large surfaces should be ready to fill with far fewer faults. Small surfaces should behave as they do now, and Surface's interface should stay the same for its callers.

Today Surface keeps its pixels in a plain std::vector<std::uint32_t>. A big buffer from the default allocator lands on normal pages, and the kernel backs it one small page at a time as the decoder writes rows. For a photo-sized surface, the page-fault cost on first touch is a noticeable share of the work.

I want the storage to ask for huge pages before anything touches it. The simplest way is a small allocator template for the vector. Below 4 MiB it hands off to std::allocator, so small surfaces stay on the usual path. At 4 MiB and above it rounds the byte count up to a 2 MiB multiple, calls std::aligned_alloc with 2 MiB alignment, and calls madvise(MADV_HUGEPAGE) on the range. The rounding is needed because aligned_alloc wants the size to be a multiple of the alignment. I do this inside the allocator, not with mmap inside Surface, so that every vector operation Surface relies on keeps working unchanged. The advice only hints; if it fails, the memory is still ordinary and correct, so I ignore its return value.

deallocate has to pick the same branch as allocate. It gets the same n, so the same size test sends the memory back to the allocator that gave it out. I check n against overflow before multiplying, and a null from aligned_alloc throws bad_alloc. The allocator keeps no state, so every instance compares equal. A test should build a surface just under and just over the threshold, fill it, copy and move it, and check its size and contents. The real gain, fewer faults on a large fill, has to be measured, not asserted.